The viewport forgets most of how I set it up. Only the display switches and the gizmo style come back after a restart. The navigation style, orbit speed, zoom-to-cursor and orbit-around-cursor settings, saved views, the pane layout and each pane's view all reset to defaults. Toggling navigation settings never saves anything. The panel also writes the whole interface record straight into the settings database from the UI thread. I want every one of these viewport settings to persist across sessions, with bad stored values falling back to defaults, and without slowing the interface down when they are saved.

Right now `ViewportPanel` holds a `SettingsStore*` and works on the `morl.ui` record as raw text. At construction it reads that record and applies only `displayFromUiRecord` and `gizmoStyleFromUiRecord`. `setDisplay` rebuilds the record with `recordWithDisplay` and hands it back to `settings_->set` on the spot. `setViewSettings` only configures the controls, so navigation choices live only in memory. `viewSettings_` starts from its defaults on every launch, and nothing reads or writes the layout or the pane views. Readers for those already exist (`viewSettingsFromUiRecord`, `paneSettingsFromUiRecord`) along with the matching writers, so the gap is in the wiring, not the format.

I'm moving the panel onto the shared editor state object, which owns the `ui` record. The caller now builds that object with a threaded record writer on its own SQLite connection and flushes it when the window closes. Because of that, the panel stops touching the store directly. In the constructor it registers every top-level field it owns, with a default and, where it applies, an allowed set of values. For the display fields I take the defaults by parsing `recordWithDisplay("{}", DisplaySettings{})` and registering each key. That keeps the list in step with the display writer, including top-level switches like `lowPower`, which probably sit outside the `display` object. `nav`, `orbitSpeed` and `gizmoStyle` are limited with `oneOf`. `layout` is limited to the texts of every split. `views` defaults to an empty object, and `paneViews` defaults to what `recordWithPaneSettings` writes for default `PaneSettings`. After registering, the panel reads `state_->text()` once and applies display, gizmo style, view settings, pane views and layout.

Writing goes through a small `store` helper. It takes a full record produced by one of the existing `recordWith…` writers, parses it with `parseRecordObject`, and calls `set` for each top-level field. That lets me reuse the text writers unchanged instead of writing a JSON patcher per setting. The state object probably ignores fields that did not change. `setDisplay` and `setViewSettings` now both go through it, so toggling a navigation option persists too.

Layout and pane views change from many places, including layout commands, pane menus and camera moves inside a pane. Hooking each one would be fragile. Instead, `draw` compares `viewport_.panes().settings()` with a cached `storedPanes_` once per frame and writes only when they differ. `storedPanes_` is seeded from the record in the constructor so the first frame doesn't write back what was just loaded. For the allowed layout values I need every split. The command binding already lists all eight inline, so I'll add a shared `kPaneSplits` array next to `PaneSplit` and use it in both places. The array of split entries private to the pane source file currently has that same name, so it gets renamed to `kPaneSplitEntries` to avoid a clash.

Edge cases to keep in mind. With a null state the panel must behave as before: defaults, nothing saved. That is why every path checks `state_`, and why `store` returns early. A stored `nav` or `layout` text outside its allowed set should be replaced by the default before the readers see it. The readers themselves still default anything else that is malformed, such as a non-object record, as the existing test's `"[1, 2]"` case shows. A `paneViews` default taken from `["paneViews"]` depends on `recordWithPaneSettings` actually writing that key, which I should confirm. Fields that other owners put in the `ui` record, such as `tool`, should survive because `store` sets them back to the values just read from `state_->text()`.

For tests, the display-record test should cover top-level switches next to the `display` object: `lowPower` is read as a boolean and a non-boolean like `onion: "on"` is ignored. Beyond that I'd want round trips through the panel for view settings and pane settings. I'd also check that an invalid `nav` or `layout` comes back as the default, that no write happens when panes are unchanged between frames, and that values written before `flush` reach the store.